The frame-server info report lists plug-in folders from a fixed set of eight slots guessed from the registry or the usual POSIX places. The list is not necessarily the folders the installed frame server actually auto-loads from, or in its order. When a plug-in in those folders cannot be loaded, the report says nothing, and that is exactly the failure users need to see. The report should list the folders the frame server really uses, in its order, and say why plug-in auto-loading fails when it does.

Today CAvisynthInfo keeps PluginDirLines as a std::array of eight strings plus a PluginDirCount. ReadPluginDirs fills fixed slots, and PluginDirDisplayLines shows the filled ones up to the count. That layout assumes a closed set of known places. AviSynth+ 3.7.4 and later can name its own auto-load folders through "ListAutoloadDirs", and such a list can hold folders none of those slots describe, in any number. I am turning PluginDirLines into a vector in the frame server's order and keeping the matching PluginFolders beside it. ReadPluginDirs will take an optional listed vector. When the list is present, only folders that exist are kept, and each is labelled by where it comes from, with a generic "(other)" label when no known place matches. Without a list it falls back to the folders older versions use. PluginDirCount goes away, and the tests that poked slot indices or the count change to plain vectors.

CheckPluginLoading will have the frame server load its auto-load plug-ins in a separate session and keep the reason it stops in PluginLoadFailure. A processor fault names no file, so after a fault I scan the folders for plug-ins whose bytes are not a valid library and append those, without running anything of theirs. Tests should pin down the folder order, that each folder appears once, the empty list, and the failure message collapsed onto one line after the folders.